The test autoplayer can only play a game from power-on: it always walks through the menu, the instruction panel and the start of the first wave before it plays. Tests that cover a run of several games can't use it for the games after the first, because by then those screens are behind them. Tests that play only part of a wave also can't ask it for the single move a perfect player would make this frame. I want a whole game to be playable from an already running first wave, and I want that per-frame move available to tests.

Today `play` checks for the game's document. It then unconditionally runs `toMenu`, `toInstructions` and `startFirstWave`, each failing with its own message, before looping frame by frame toward the result panel. For goals other than Lose, the loop reads the hero's `pos` field, asks the private `urgentLane` for the lane to fire into, and sends Up, Down or Space. For Lose it uses `pos` to look at that lane's `placearr` and deliberately misses once. A later game in a run starts at the first wave, so the three navigation steps would time out there.

I'll move the body into a private `run` that takes a start point: power-on or first wave. `play` keeps its behaviour by passing power-on. A new `playGame` passes first wave and skips the navigation, though it still checks the document. I'm not adding a boolean to `play`, because a named start point reads better at call sites and keeps `play`'s signature for existing callers. The steering becomes a public `aim`. It returns 0 and presses nothing when `urgentLane` is 0. Otherwise it reads `pos`, queues Up, Down or Space, and returns the key so a test can assert what was chosen. `urgentLane` becomes public as well. Since only the Lose branch and `aim` need `pos`, the read moves into each of them.

Tests should check three things. `playGame`, called after `startFirstWave`, reaches the result panel for a winning goal. `aim` returns 0 when no lane holds a walking zombie. `aim` otherwise moves toward the urgent lane and fires Space once the hero is in it. The header comments need to describe `playGame` and `aim`.